The JPEG plugin reports two kinds of input as broken data: 12-bit (non-8-bit precision) JPEGs and lossless or hierarchical JPEGs, even when the files are valid. The decoder simply does not read these codings, so the result should be "unknown format" and not "broken data". This matters because the host application treats the two codes differently. An unknown-format answer lets it fall back to another plugin, while a broken-data answer tells the user their file is damaged. The tests should also pin this behaviour down.

Right now the error mapping sends a short list of libjpeg errors (conversion not implemented, not compiled, bad colorspace) to SPI_UNKNOWN_FORMAT, and everything else falls to SPI_BROKEN_DATA. A precision of 12 raises JERR_BAD_PRECISION, and an SOF3 marker raises JERR_SOF_UNSUPPORTED. Neither is in the list, so both come back as broken data. I am adding those two cases to the unknown-format group. I am not adding a pre-scan of the SOF marker in the plugin, because libjpeg already classifies these cases and the existing switch is the place where that classification is turned into a result code.

For the test I need real 12-bit and lossless streams. The simplest source is the good baseline image with its frame header patched. The precision byte sits at frame+4, so setting it to 12 gives the 12-bit case. Changing the marker byte at frame+1 to 0xC3 gives the lossless case. The existing "huge" case already scans for FF C0 inline, so I am pulling that scan into a small helper, FrameHeaderOffset, that all three cases share. The helper returns 0 when it finds no marker, and I assert a nonzero result before writing through the offset. Offset 0 cannot be a real match, because the scan starts at 2. The new loop bound, i + 9 < size, keeps the width bytes at frame+8 in range, just as the old inline loop did.

The test should show that both patched streams decode to SPI_UNKNOWN_FORMAT. It should also confirm that the cut stream still gives SPI_BROKEN_DATA and that the huge-dimensions case behaves as before.